When a reduce run finishes, the summary the window shows is assembled from its own set of lists (failed, skipped, renamed, grown, notes, listed), kept separately from the per-row records the command line uses for its dry-run and JSON output. The two can drift apart in status names, reasons and sizes. I want each processed row to leave one uniform record (its source, output, status, reason and sizes) that the end-of-run summary is derived from, so the window and the command line report the same rows in the same way. What the user sees in the summary should not change.

Today ReduceJob::run fills a DoneRows struct while it loops. A row's source goes into done.listed as soon as it is read. A refusal goes into failures, labelled "row %1" when the source was never read. A skip reason goes into skipped. After the FileReduction, the outcome status decides between failures, skipped and, for a Reduced row that was renamed, renamed with SavedAs(FileNameOf(output)). A Reduced row may also add a GrowthOf entry to larger and its outcome note to notes. Finally DoneReport(done, locale) turns that into text. All of the sorting is done inline in the loop, and it uses a model of its own, not the one the command line uses.

I want the loop to record facts and leave the judgements for later. Each row becomes one ReportRow: a refusal gives a Failed row with the refusal as its reason, a skip gives a Skipped row, and a row that ran gives whatever EndedRow makes of the ReductionOutcome. I seed it with source, output, WouldReduce and the renamed flag. For a Reduced row I store bytesBefore and bytesAfter from FileBytes, read at the same point where GrowthOf used to look. Then DoneRowsOf(report, locale) rebuilds the DoneRows that DoneReport already expects, and DoneReport itself can stay as it is. I considered keeping DoneRows and converting it afterwards for the command line, but the sorted lists lose the output path, the sizes and the order. A flat row list keeps all of that, and the command-line side can use the same record in place of PlannedRowJson's loose arguments.

The edge cases are about what DoneRowsOf has to reconstruct. listed used to get a row's source only once it was read. A refused row that was never read now carries the "row N" label as its source, so I need to check how DoneRowsOf builds listed and make sure that row is still handled as before. The renamed entry has to come only from Reduced rows with the flag set, and it must still show the output's file name in SavedAs form. Growth must appear only when the output is larger, and that now has to be decided from the stored byte counts, with the locale used only for formatting. Notes must come only from Reduced rows, so EndedRow probably has to carry the outcome's note in the row. A row reduced just before an abort still gets its record, as it did before.

Other code has to move too. The ReportRow header, EndedRow, FileBytes and DoneRowsOf need to exist in the reduce layer. On the command-line side, PlannedRowJson, SourceBytes and PrintNotes come out of the dry-run header, and DryRun's comment now speaks of a row's reductions followed by LeftOutRows. Whatever used SourceBytes has probably switched to FileBytes, and that needs a look.

Tests should pin down EndedRow's mapping for each outcome status, including reason, note and the renamed flag. They should check that DoneRowsOf, given a mixed report, yields the same failures, skipped, renamed, larger, notes and listed, in the same order, that the old inline code built. Useful cases are a refused row that was never read, a Reduced row that shrank so nothing lands in larger, and a Skipped or Failed row marked renamed that must not appear in renamed.